The COLLADA geometry reader repeats the same few steps in three places: reading a primitive's index list (the "p" list for triangles and lines, and both "vcount" and "p" for polylists) and reporting the first word in it that is not a number. In readPolylist a shared buffer for that word has to be cleared by hand between the two lists, which is easy to get wrong. I want every index list read the same way, with the same report for words that are not numbers, so the readers stay short and cannot drift apart. The output and warnings must not change.

Today readTriangles, readPolylist and readLines each declare a vector and a string. Each calls readIndices on Xml::child of the primitive and, when that returns false, calls reportNotNumbers with the element name and the word it kept. readPolylist does this twice and reuses one string, clearing it before the "p" read. The header says readIndices keeps the first bad word in firstNotNumber "unless it holds one already", so forgetting that clear would make the "p" report name a word from "vcount". The only reason the sequence is repeated is that nothing captures it.

I'll add a private member, readIndexList, that takes the primitive element and the child name and returns the vector. It uses its own local word string, so the clearing goes away because each call starts with an empty string. I also considered a free helper that returns the word, but the reporting needs the instance, since reportNotNumbers is a member. Returning the vector by value keeps the call sites to one line. The name passed on is the same literal the old code used, so the report text should be unchanged. The header gets a declaration and a one-line comment next to readIndices and reportNotNumbers.

Every check after the read stays where it is: the tupleLength remainder check on triangles, the negative "vcount" check on polylists, and the line-pair check on lines. For polylists the order also stays the same: "vcount" is read and reported before "p". A missing child still goes to readIndices exactly as before. For tests, I would feed a polylist with a bad word in "vcount" and a different bad word in "p" and check that each report names its own word. I would also check that triangles and lines still report a bad word in "p" the same way they do now.